The ReceiptEncoder comment is too vague to be used as a contract. It never says how pretty output is laid out, how integers are written, or what happens to text that is not valid UTF-8. Callers and other implementations need the exact output form spelled out.

Right now the comment on ReceiptEncoder lists the wire rules, says compact is the default, and says pretty "adds line breaks and indentation". That leaves real questions open. Does compact output contain any white space? How wide is the indent, and what separates a key from its value? How do empty lists and objects look? Are integers plain decimal? What happens with bad UTF-8? Anyone who compares bytes or writes a matching encoder has to guess. I want the comment to answer each of these and to point to JSONObjectWriter, which probably holds the rules themselves.

Before I write any of this down, I need to check that the writer really behaves this way. That means compact has no white space and pretty puts one member per line with a two-space indent. It also means ": " follows each key, empty containers come out as [] and {}, and bad bytes become U+FFFD without an exception. Tests should pin down each of these points so the documented contract cannot drift from what the code does.